The settings-store test for malformed files builds its garbage input from a string literal with a hand-typed length of 40, which does not match the literal. The test should feed exactly the bytes written, including the trailing zero bytes, so its input is well-defined.

The test `MalformedFileIsSetAsideNotOverwritten` builds `garbage` as a QByteArray from a literal and a fixed length of 40. Counting the escapes, the literal holds about 35 bytes, ending in two explicit `\x00`, plus the compiler's terminator. Asking for 40 bytes copies past the end of the array. That is undefined behaviour, and a sanitizer build would likely flag it. Any stray bytes also end up in the INI file the test writes, so the input is not what the test appears to describe.

I can't use the plain C-string QByteArray constructor or `strlen`, because the literal deliberately contains NULs and would be cut at the first one. Re-counting the bytes by hand is just as brittle as 40 was. Instead I make the literal a `static const char` array and pass `sizeof(raw) - 1`. That keeps the embedded zeros, drops only the implicit terminator, and stays correct if someone edits the literal. The rest of the test stays as it is: it writes the file, skips when `setAsideFile()` is empty, and otherwise checks the set-aside behaviour.